The task-message codes (buttons, icons, modal results) and the rules that turn them into captions and results only exist next to the Qt dialog code. Nothing can check or reuse them without widgets. They should live in a Qt-free core so they can be unit-tested.

Right now this header defines TaskMessageButton, TaskMessageIcon and TaskMessageResult itself. The implementation holds the related decisions inline: plainCaptionFor switches on icon ids to "Warning", "Confirm", "Error" and "Information". titledResult maps QMessageBox buttons straight to kResult values, with Close mapped to kResultAbort. A kTitledMessageMajorVersion threshold of 6 also sits in an anonymous namespace. None of that can be exercised without pulling in QMessageBox.

I'll move the enums unchanged, with the same names and values, into core/TaskMessageCodes.h and include it here, so callers keep compiling. The caption and result rules go into core too. plainMessageCaption returns a C string, or null for an unknown icon, and the Qt side still falls back to applicationDisplayName. titledResult then routes each button through titledMessageResult, with Close going through its own kTitledButtonClose. A test should pin each icon's caption, the null caption for unknown ids, and each titled result, including that Close matches the value this header documents.